A report created for a specific table can be wrongly treated as built on a different table. This happens when its data-set files carry a name that matches another table's data-set name. Such a report should only ever count as built on its own table. Matching by file name should apply only to reports not tied to a table.

Today `IsBuiltOnTable` returns `m_table == table` only when the argument is null or is the report's own table. Otherwise it falls through to file-name matching: it builds `DataSetNameOf(*table)` and checks whether `m_xsdInfo`'s name ends in that data set plus ".xsd". A report in mode 0 with a non-null `m_table` writes its files under its own table's names. Because of that, a name match with some other table is a coincidence, not a real binding. I'll add `m_mode == 0 && m_table != nullptr` to the early-return condition so these reports answer only by pointer identity. I'm keeping the file-name path for the other modes, where it is the only evidence available.

While here, I'll rewrite `IsFileNamed` so it no longer builds a temporary `CString` through `Mid` and `ReverseFind`. Instead it compares the tail of the path against the name, using string views. The match counts only when the name starts the path or follows a '\\'. Two edges need care: a path shorter than the name must return false, and an exact whole-path match must still succeed. Case folding now uses `std::tolower` on unsigned chars, which may differ from `CompareNoCase` for non-ASCII names, so that is worth a look. Tests should cover three things. First, a mode-0 report whose xsd name collides with another table's data set is not reported as built on that table. Second, its own table still matches. Third, `IsFileNamed` handles a bare name, a case-only difference, and a suffix without a preceding backslash, such as "xFoo.xsd".